If a plan's name contains a Unicode noncharacter (such as U+FFFE, U+FFFF, U+1FFFE, U+10FFFF or U+FDD0–U+FDEF), cairo refuses the text, and nothing else on the PDF page is drawn. Such names should draw U+FFFD in that position. The characters around it, and private-use characters, should still appear. The rest of the page should be complete.

Right now decodeUtf8 swaps in U+FFFD only for malformed input: bad sequences, overlong forms, and values that fail isScalarValue (surrogates, or anything past 0x10FFFF). Noncharacters are valid scalar values, so they go through unchanged. Cairo then rejects any string that contains one, and its context draws nothing more, which is how a title ends up wiping out the rest of the page. The fix belongs at the decoding step, so I will add an isNoncharacter check covering 0xFDD0–0xFDEF and any value whose low 16 bits are FFFE or FFFF ((c & 0xFFFE) == 0xFFFE). That check goes into the same replacement condition. Every caller of the decoder gets the same view of the text, and the offsets stay in line with the input. Text sent on to cairo also needs cleaning, so a drawableUtf8 helper will re-encode the decoded code points. The PDF title path probably has to call it. I still need to check that.

The tests need to pin down the boundaries. U+FFFE between two ASCII letters should keep both letters. U+FFFF, U+1FFFE, U+10FFFF, U+FDD0 and U+FDEF should each become one U+FFFD. The neighbours just outside the range have to pass through unchanged: U+FDCF, private-use U+E000, and U+FFFD itself. A PDF-level test should also confirm that the text drawn after such a title still shows up.